The radio window tests repeat a lot of what the startup, serial-link and simulator tests already check: filter-button cases, a status read after Option49, and a separate startup test that every way out closes the port. The same behaviour is pinned in several places, so one change breaks many tests. Each behaviour should be checked in one natural home. The window's exit test should cover every way the program ends, including a fatal trap and the restart after setup. The display check should confirm all seven radio fields.

The exit test in this file walks four ways out: the FileExit and Exit menu actions, the Command0 button and closing the window. For each one it opens the serial port, marks the data file open and expects ProgramEnded. It then asserts that neither the port nor the data file is still open and that PortReady is zero. A separate startup test covers a different set of endings: ExitButton, ExitMenu, FatalTrap(16) and setup's Quit with ConfigMissing set. It checks only the port, plus the fake port's writesWhileClosed counter. So two tests own the same claim, and neither covers every exit.

I want one test to own it, and the window test is the better place because it already drives the real menus and controls. I'll turn each exit into a pair: a flag saying whether that exit closes the data file, and the action itself. The fatal trap and the setup restart go in with the flag false, because the startup test only ever asked them about the port. I keep that scope rather than widen it here. The port check becomes unconditional. The data-file check applies only when the flag is set, and I add the writesWhileClosed check so nothing is sent after the close. The startup test then goes away. That file's normal-start setup also moves into a free helper that the remaining tests share.

The control table also repeats itself. Filter 2 appears twice, once with USB and once with CWr, and a Filter 1 row with a blank mode expects no frames. The mapping from typed mode and filter to a "06 mm ff" frame is pinned at a lower level. So one row per button is enough: Filter 1 with USB, Filter 2 with CWr and Filter 3 with USB. That still covers two different modes. The Option44 row spells out a very long memory-write frame inline, followed by its refresh frames. I'll express it through a helper that builds that write from the parts that matter for this row, "00 01" and the padded name bytes for HOME. The exact frame layout then lives in one place. That helper needs a look to confirm it yields the same frame sequence as the literal.

In the display test, the Option49 click feeds a mode-and-filter answer and checks Text4, Text5 and Text1. Answer decoding is the serial link's job, and the link test is trimmed the same way. Dropping it here loses nothing. What this window must prove is that the state reaches its widgets. After notifyDisplay I'll check all six line edits and the Text7 box against the state's radio fields, instead of only Text6. A missed binding on any field then shows up.

The edge cases I watch are in the exit loop. Each pass reopens the port with OpenSerialPort and sets DataFileOpen again, so earlier exits can't leak into later ones. The setup-quit lambda sets ConfigMissing itself, so it throws ProgramEnded rather than just closing setup. I use a structured binding over the pairs to keep the loop readable.

Tests should pin these points: every exit throws ProgramEnded and leaves the port closed with PortReady at zero and no writes on the closed port. The four user-facing exits also leave the data file closed. Each filter button sends its own frame. The window shows every radio field the state holds. The other files change alongside: the startup test is removed, its helper is shared, and the serial-link tests are trimmed to point at the simulator tests.